The text report's layer break section says nothing useful for three-layer discs whose layers fill in order: it shows only the usual break ranges or "not analysed". It should list each layer's data range, or say that a layer has no data. Names from the file shown on the terminal should also go through the same display rules used by the other outputs, so that misleading characters are shown rather than passed through.

Today `layerbreakSection` returns nothing under two layers. Otherwise it prints the header and then either the "not analysed" line, when neither `range0` nor `range2` is set, or the break ranges. The report structure now carries `layerData`, which the report builder fills only for the three-layer family: one entry per layer, empty optional when the stretch has zero length. When `layerData` is non-empty, I print a line saying the layers fill in order. Then for each index k I print "Layer k: from–to" with `fixed2` on start and end, or `kNoData()` for an empty entry, and return early. That keeps every other disc's text exactly as before, which matches the JSON side, where `layerData` is emitted only when non-empty. Indexing starts at 0 because k is printed directly.

`shown` currently calls `visibleControls`. I switch it to `displayable(s, ShownIn::Terminal)` so it agrees with messages and JSON, and escapes bidi overrides, zero-width characters and invalid bytes as well as controls. A test should pin a three-layer case that includes a no-data layer, and check that two-layer output is unchanged.